Script event properties such as OnBeforePrint, OnAfterPrint and OnManualBuild on report pages, and OnActivate, OnCloseQuery, OnKeyDown, OnKeyPress and the rest on dialog pages, are declared as plain text properties. Nothing records which kind of event each one is. As a result, the object inspector's event editor and the code templates cannot tell what parameters a handler needs. Each of these properties should carry its proper event type name, for example a notify event, a close-query event, a key event or a key-press event. Then generating or editing a handler in the script produces the right procedure signature.

Right now both TfrxReportPage::DeclareProperties and TfrxDialogPage::DeclareProperties register their event properties through the ordinary d.Property overload, with just a name, a getter and a setter. The stored value is a string naming a script procedure, so the property most likely gets a generic string type. In published type information, OnCloseQuery is then no different from OnShow, and OnKeyPress no different from a plain text field. The designer cannot tell them apart, so it has no way to choose the right parameter list when it writes a handler stub.

A shared helper, frxEventType, is being introduced alongside this file. It returns a TTypeInfo of string kind, named after one of a fixed set of event types, and throws EfrxError for any other name. Other declaration sites are moving over to the overload of d.Property that takes an explicit type info. That overload is already in use for things like ColorTypeInfo on the dialog page's Color. I'll follow the same pattern here rather than invent a per-page mechanism. Because the type is still string-kind, storage and streaming of the handler name should be unaffected, and only the published type name changes. I also don't want to set up event type names locally. Routing them through one lookup keeps the spelling consistent across bands, views, cross views and pages.

Mapping each property to its event type is the actual work. On the report page, OnAfterPrint, OnBeforePrint and OnManualBuild are notify events. On the dialog page:
- OnActivate, OnClick, OnDeactivate, OnHide, OnResize and OnShow are notify events.
- OnCloseQuery is TfrxCloseQueryEvent.
- OnKeyDown and OnKeyUp share TfrxKeyEvent.
- OnKeyPress is TfrxKeyPressEvent, since it carries a character rather than a key code and shift state.

Getting one of these wrong would quietly produce wrong stubs, so the key events deserve a second look. A misspelled name, on the other hand, fails loudly: frxEventType throws during property declaration, probably at class registration, which would surface fast.

Defaults and ordering of the declarations stay as they are. Only the type argument is new. TfrxReport's own d.Event entries such as OnGetValue are a different category, Delphi-side callbacks rather than script procedure names, and are not part of this. They should stay as they are. Whatever reads the type name in the inspector and code templates still needs a look, to confirm it branches on these names.

A test should declare both page classes and check that each event property reports the expected type name. In particular, OnCloseQuery, OnKeyDown, OnKeyUp and OnKeyPress should get their specific types, and the rest should get TfrxNotifyEvent. It should also round-trip a page with a handler name set, so saving and loading stays unchanged.